The sources have drifted from the project's clang-format style. Some lines run past the column limit. Adjacent string literals and long initializer lists are crammed onto single lines. Include blocks are not in the order the formatter wants. Multi-line expressions are wrapped by hand in ways the formatter would not choose. Running the formatter today rewrites many files, including the CLI tool's tests, which makes later diffs noisy and hard to review. The tree should match the formatter's output everywhere, with behaviour left exactly as it is.

Right now the CLI test file, and several library, fuzz and map-test sources, are formatted by hand. The version test builds the expected string with a wrap that differs from what the formatter produces. The usage-error test packs ten argument vectors into two long lines. The batch-mode tests put two adjacent literals, such as "2\0\0a\0\0" followed by "2\0b\0\0"s, side by side on one line. The version header is included before gtest, and the formatter's include ordering wants the reverse. None of this is wrong for the compiler. It only means the formatter's output and the checked-in text disagree.

The simplest fix is to run the formatter over the whole tree and accept its output instead of adjusting lines by hand. Hand edits would keep drifting, while the formatted result stays stable on every later run. The one place where I do not want the formatter's output is the operations table in the CLI source. It is laid out by hand with one row per operation, and reflowing it would scatter each row's fields. I will fence that table with clang-format off and on markers, with a short comment explaining why, rather than loosening the configuration for the whole project.

The adjacent string literals need care. They are kept as separate tokens on purpose: a "\0" directly followed by a digit such as "2" would be read as a longer octal escape and change the bytes. The formatter only puts each literal on its own line, so the tokens stay separate and the concatenated value, including the embedded NULs and the s suffix, is unchanged. The same applies to the mem-ext input "2\0zip\0gz\0a.tar.gz\0" followed by "0\0a.b\0"s. Reordering the includes is only safe if each header is self-contained. The version header and gtest should not depend on each other, and the tests compiling is the confirmation. The CLI source's standard headers also get sorted, and that should be equally harmless.

Other files pick up the same pass. The fuzz helpers, the extension declarations and instantiation macro, the add_ext body, the OS-type helper and the path-map tests all change only in whitespace, line breaks and the indentation of one requires clause. The one addition anywhere is the comment pair around the operations table. I need to check that no macro continuation backslash ends up misplaced in the instantiation macro after realignment.

No test needs new assertions, because behaviour must not change. The existing suite should pass exactly as before. In particular, the batch-mode checks should still see the same NUL-separated outputs and the usage-error loop should still cover the same ten argument lists in the same order. Running the formatter a second time should produce no further edits. That idempotence is what shows the tree is settled.